Playing a long GSM recording should not make the user wait for the whole file to decode before the first sound comes out. Playback should decode one step of at most about a second at a time, so the first block reaches the sound card quickly. Stepped decoding must give exactly the same samples as decoding everything at once, and a caller that asks for everything in one read must still get it in one read. A test should pin this down, and a benchmark should measure the wait before the first sample.

The player opens a file, parses its header, and pulls samples from the reader into a buffer for the sound card. For a long GSM recording the wait before the first sample probably grows with the file's length, because the codec's work is not limited to what the first block needs. I want the reader to report the step the player should ask for, `chunk_samples()`, and keep it to at most 8000 samples, one second at 8000 Hz. That is exactly 25 frames of 320 samples, so a step never splits a frame. The player sizes its buffer from that value. That is simpler than having the player guess a size from the codec and the rate.

The step only limits what the player asks for. It must not cap what `read` returns. A caller that passes a buffer twice the recording's length must get every sample in its first call and then zero, so the reader has to keep decoding across step boundaries until the buffer is full or the data ends. Cutting the stream into steps must also keep the decoder's state, so stepped output matches whole output sample for sample. The total has to stay what the data holds, 320 samples per 65-byte frame pair, with no padded tail.

The test builds five seconds of patterned voice, encodes it with `SoundEncoder` as GSM, and puts a recording header from the record-file code in front. It then decodes twice: once in steps of `chunk_samples()` and once with one oversized buffer. It checks that the step is at most 8000, that the big read takes exactly one call, that the stepped decode takes at least five steps, that the total equals `data.size() / 65 * 320`, and that both decodes are identical. A benchmark beside it times the first step on a 30-second recording for A-law and GSM, and reports how many seconds of sound that step holds.